Today a tone set can be asked for that cannot come out as asked, and it is only found late or not at all. A fade longer than half the tone never reaches its level. A logarithmic sweep may start or end at 0 Hz. A pitch may sit above what the highest rate holds. An MP3 file may be asked for a rate or a noise band its encoder drops. A made file may be silent, or may peak far from the level it was asked for. These should be refused up front, with the option that caused the refusal named. Made files should be checked against the peak their level asks for, so a wrong or silent file is never passed as good.

At present `toneRefusal` only says why a tone cannot be heard. `Tone::sampleRate` works out the set's reach inline: the band's top, or the set's highest pitch climbed by the interval across `tonesPerFile`. For MP3 it clamps that reach below what the encoder keeps and picks a rate from the result, so a set that no offered rate can hold just gets the highest rate. `SynthRun` holds the command output, program, seconds and rate. A made file is judged only on how the run went, not on what the file sounds like.

I'll pull the reach out into `heldPitch()` so the rate choice and a new set-wide check read the same number. I'll widen `toneRefusal`'s contract to cover log sweeps from or to 0 Hz, fades longer than half the tone, and MP3 rate and band limits. For refusals that belong to the whole set, I'll add `setRefusal`, which returns the option name ("fade", "rate", "band", "pitch") with the reason so the command line can point at the flag. It is judged on the set's highest tone. Unbanded noise has no pitch to hold, and MP3 pitches are refused one by one, because the MP3 branch of `sampleRate` still clamps to the encoder's limit. For checking a made file I'll add `PeakRule`: an optional expected peak from `expectedPeakDb()`, plus separate tolerances below and above. The tolerances differ because a pitch near half the rate in a short tone can fall short of its level, MP3 ringing can overshoot it, and short noise can stay low. Noise set by its RMS gets no expected peak, since its RMS is measured instead, but it must still not be silent. `peakRefusal` takes the peak in dBFS, with -inf meaning silence. `SynthRun` gets a `peak` field so each engine can hand the rule on.

The libsox worker request has to carry the rule as plain fields, and the measurement loop must refuse a non-finite RMS. Tests should pin down that a fade of exactly half the tone passes and one just over is refused. An MP3 rate above 48000, or a band reaching the encoder's cutoff, should be refused under its option. `heldPitch` should include downward intervals only when the set is balanced. A silent file should always be refused, and a peak within tolerance should pass.